With SARNIC, the dialog only accepts a single fill image. Users want to add several other fill images, such as other dates, optionally each with its own mask. They also want to remove them and see the list in the form, so the refined fill can draw on all of them.

The form view interface currently handles text boxes, check boxes, enabling, prompts and focus, but it has nothing for a list box. The main form needs to show the other fill images, each with any mask path after it. It also needs to know which row the user picked before Remove. I'm adding two calls to the view interface: set_rows replaces every row with strings built from settings, and selected_row returns the chosen index, or -1 when nothing is selected. This keeps the form as the owner of the list, with the widget only showing it. The alternative, reading the list back on every exchange, would let the widget and the settings drift apart.

In the Qt view I cast to QListWidget, clear it, and add each row converted with fromLocal8Bit, the same conversion the paths use elsewhere. Selection has to be checked explicitly, because a current item can exist while nothing is selected. The fake view in the form tests gets stubs, and the dialog test adds two images, removes row 0, and checks the settings and the mask suffix.